The report's figures from the analysis window show only what each of its three pages (distribution, curves, oscillogram) displays when the report is made. Runs made earlier in the session are lost. The report should include the chart of every completed run as it was drawn at that time. Each figure should be captioned by its title and carry the runs it draws, so it can be filed under the right lab task.

Today `reportFigures()` builds its list on demand. It walks the distribution, curves and oscillogram pages, skips any whose chart has no series, and records each page's current picture. The caption is the window title, a colon, and the chart title with "<br>" turned into ". ". So the report shows one figure per page, at whatever that page holds now. Every earlier run is overwritten, and a figure has no link to the series it came from.

My plan is to capture the figure when the run completes. `runCompleted` already receives the series, and `sender()` gives the `ChartPage`. There I ask the page for `reportFigure()`, attach the series as `runs`, and append it to `m_keptFigures`. `reportFigures()` then becomes a const-reference getter. I put the snapshot on the page as a virtual so that `CurvePage` can redraw the false-alarm-over-threshold curve on a logarithmic scale. The rest of the report code can then place each figure under the task its runs belong to.

The test should check three kept figures: their caption prefixes, their commands, and a run count equal to the number of commands. The detection characteristic's two K values fold into a single figure.